Saving or copying the image while the canvas is in crop mode gives the wrong picture: the output is drawn the way the screen shows crop mode, with annotations missing, placed blur areas gone and the device look changed. An export should always show the finished image, whatever mode the editor is in. Only the on-screen view should show crop mode. Separately, when the canvas is too large to render, the error message can print nonsense sizes for very large scales. It should print the real pixel counts, however big they are.

Today `render` decides whether to paint annotations by asking `canvasManager->isCropping()` directly, and `paintPreview` builds its looks with `NoDeviceLook::of(ctx)` and `MacBookPro2023Look::of(ctx)`. Both of those read the canvas manager's crop state themselves. NoDeviceLook uses it for square corners, and both use it for dropping the placed blur areas. So the global editing state leaks into every rendering. `renderImage`, which produces saved and copied images, inherits crop mode if the user happens to be in it. That is the bug: an export should never look like the crop view.

I don't want each renderer guessing the mode. The caller should state it. `Options` gets a `cropping` field. `render` passes it to `paintPreview`, which hands it to both `of()` functions, and the shape loop is guarded by `options.cropping` instead of the manager's state. The look builders take `cropping` as a parameter defaulting to false, so any caller that doesn't care gets the export look. The on-screen view is the one place that must pass the manager's real crop state, and I still need to find that caller and update it.

The shape painters gain a boolean as well, `marks`, fed from `options.overlays`. Whether painters draw their extra on-screen decoration then depends on the caller too, not on context. These are probably handles or similar marks that belong only on screen. The painter signature in the registry changes, so every registered shape painter has to accept the new argument. I'll go through each registration, and the `Options` declaration needs both new fields.

The blur logic in both looks is duplicated and was tied to `isCropping()`. I'm moving it into a shared `BlurRegion::areas(ctx, origin, cropping)` plus `paintBlurredShot`, with the origin coming from `contentOrigin()`. The rule stays as the old code had it. Placed blurs are hidden while cropping unless a blur is being drawn, and a blur still being drawn shows even then. I need to check that the shared helper keeps that distinction.

The second problem is the error message in `renderImage`. It formats `qRound64(w)` and `qRound64(h)`. The earlier checks only reject empty or non-finite sizes, so a finite but astronomically large width still reaches the message. Past the 64-bit range, rounding to an integer gives a meaningless number. Formatting `std::round(w)` with `QString::number(..., 'f', 0)` prints the value as it is. The limit test itself moves into `ImageCodecs::fitsImageLimit`, so the export code and the codecs agree on one bound. I have to confirm it keeps the same condition: each side at most 32767, and four bytes per pixel within `int` max.

Tests should pin down several things. With the canvas manager in crop mode, `renderImage` must still include annotations, blur areas and rounded corners. A view render with `cropping` true must hide placed blurs but keep a blur being drawn. `overlays` false must suppress on-screen marks. A scale large enough to push sizes past the 64-bit range must give the too-large message with the full digits. `fitsImageLimit` should be checked right at 32767 and at the byte limit, on both sides.